The question set with one question of each kind lives only inside the test engine mixing tests. Other tests now need that same set, for example to build the package file the server streams. It should be shared from the common test fixture so every test uses one definition.

Right now `fourKinds()` sits in an anonymous namespace in this test file. It builds a question table with four questions, ids 11 to 14 and types 0 to 3, priced 1 to 4. The first question has answers a, b, c with correct "13". The second is open, with the answer "Paris". The third has five answers and the fourth has eight. Because the namespace is anonymous, no other test can reach it. Copying it elsewhere would let the two copies drift apart, so I move it into the shared fixture header as an inline function.

The header gets `fourKinds()` with exactly these contents, next to a new `packageFile()` helper that writes a table into a package archive. This file then drops its local copy and keeps `swapped` and the rest of its helpers. The stored order and prices have to stay identical so the existing mixing tests still hold. Those tests probably already include the fixture header, but that still needs a look. Two things are worth checking: that no other local `fourKinds` collides with the shared one, and that the existing tests still pass unchanged.